A calendar page can now carry three extra options: week numbers beside the month grid, moon phase symbols, and a locale for month and day names. Resetting a page to defaults does not clear them. Copying a style from another page does not bring them over. Comparing two pages' styles ignores them. As a result, stale options survive a reset, style copies come out incomplete, and pages that differ still count as having the same style. All three operations should cover these options like every other style setting.

Today ResetToDefaults restores planner time, line layouts and the rest, then relayouts and marks the page changed. The new week-number, moon-phase and names-locale fields are missing from it, so a reset page keeps whatever was set before. AssignStyleFrom copies line layouts and the user title but not these three. SameStyleAs ends its comparison at UserTitle, so two pages that differ only in week numbers would compare as equal. That could probably mislead any code that decides whether a style changed. I will use the public setters in all three places, matching the existing calls, so the change notifications stay consistent. SetWeekNumbers signals a layout change because the grid gains a column.

In ResetToDefaults the new calls go before Relayout(true), so the grid is laid out without the week column. The locale resets to an empty QString, which means no locale. AssignStyleFrom already calls changed(true) at the end, which covers the copied week numbers. Tests should check that a reset clears all three options. They should also check that a style copy carries them over and that SameStyleAs returns false when only one of them differs.